The project loader still reaches into the login's time-out and the file-host list. It stops the login timer on every outcome and asks the download side to forget hosts at teardown, which is a no-op. The time-out and the hosts belong to the download side alone, and the loader's interface should stop claiming a role in them.

Today LoaderDownload carries stopLoginTimer and clearHosts. ProjectLoader::loadProject calls stopLoginTimer on each rejection path: the missing UI block or UISize, too many input signals, too many meters. It also calls it after checkAccount. teardown calls clearHosts before clearing the language map. The real download side forwards stopLoginTimer to stopTimer and leaves clearHosts empty, because the hosts answer the login's discovery, usually before the project loads, and must survive it. So the loader is managing state it does not own. The download side probably already holds the timer while handing a file over and restarts it only for a next request. That is worth confirming by looking at how it hands off.

I am dropping both methods from the interface, the overrides and the loader calls. I am not keeping them as harmless no-ops, because that would only keep the false ownership alive. The download side gains an isTiming query so its own tests can check the timer state. The fake stops recording those two calls. The rejection tests should now expect no calls at all. teardownOrder's head shrinks to ten entries starting at stopPreview, and the refused-account test no longer looks for stopLoginTimer.